The tree model still depends on the outline view for the row roles it serves. Its header gives out only column titles, so the preview's column list has to look up identifiers and sort keys in its own table. The model's roles should stand on their own, be shared by the model, the view and the preview, and be readable through the header as well.

Today this header's comment says the model serves the path and node as OutlineView::PathRole and OutlineView::NodeRole, and it calls the column setter's caller "the outline view's binding". The controller's source pulls in OutlineView.h just for those enum values. Meanwhile the plug-in interface keeps its own PathRole and NodeRole, and a static_assert checks that the two sets agree. The outline view is being replaced by a tree view. So the roles move to a small shared header, TreeRoles. The preview interface includes it, and the duplicate enum and the assert go away.

headerData currently answers only the title, for display and accessible text. I extend it so each section also gives its column identifier through ColumnIdentifierRole and its sort key through SortKeyRole. The sort key is empty when the column has no sort option. ControllerPreview then reads the sort key from the model and no longer from its table. The comments here have to say all this and stop naming OutlineView. A test should check both header roles, including a column with no sort option.